Whether the process does its privileged network work through the helper or on its own is decided separately in several places: the VPN manager, the OpenVPN connection, the Windows platform and the test support. The checks can drift apart. The decision should be made once, in one place, so that every part routes privileged acts the same way.

Today VpnManager calls os::actsThroughHelper(), which asks LinuxPrivileges whether this process is an administrator, and builds an os::HelperWatch only when it is not. OvpnConnection, WindowsPlatform::isRunningAsAdministrator and the user-run test helper each repeat the same check. WindowsPlatform also builds its own PlatformFacilities with a throughHelper/direct split. These are scattered copies of one decision. I am moving that decision behind a single per-process privilege seam in os/platform_facilities.h, which will also own PlatformFacilities. VpnManager then asks the seam for a helper-departure watch. A null result means there is no helper to watch, so the helperLeft connection is skipped, as in the direct case now.

I am not keeping a free function that callers test before constructing helper types. That would leave every site still knowing the concrete helper classes. actsThroughHelper and its declaration go away. A test should pin down two things: with the direct route there is no watch, and with the helper route, helperLeft still reaches ConnectionChain::onHelperLeft.